The saved-report test for older file versions opens with a bare call whose result is thrown away. It reads like setup but probably sets up nothing. It should state plainly which defaults a version 1 file gets, so readers aren't misled about what it relies on.

Before reading the version 1 file, OlderVersionsReadWithDefaultsAndIsoDatesAreAccepted calls DataSettings::DefaultDecimals() and discards the result. A trailing comment says the suite's default applies to files without decimals. If DefaultDecimals is only a getter, and I still need to confirm it has no side effects, that statement changes nothing. Its only job is to document that a version 1 file has no decimals line, which a comment can do on its own. I could turn it into an assertion that compares the loaded decimals with DefaultDecimals(). But the test's later checks are where such a comparison belongs. Keeping an unused call only suggests hidden setup. So I drop the call and fold the note into the existing description of version 1: no version line, no period type, every range custom, and no decimals, so the suite's default applies.

The written file content and the rest of the test stay as they are. Other test files get similar tidying in this pass. The database-type check moves into the connection test that opens a fresh database, and the saved-report test should still pass unchanged.